The delete-file test re-checks that every error message has caption "Orrindale", an OK button and no icon. That presentation belongs to the files-and-profiles scenario and is already covered elsewhere. Trim the duplication so this test focuses on what DeleteFile reports.

Right now the DeleteFile test ends by checking that the captured message texts are three "Error deleting File" entries. It then loops over messages.shown and asserts, for each one, the caption "Orrindale", MsgButtons::ok and platform::MsgIcon::none. Those last three are not about deleting. They describe how the files-and-profiles scenario presents its errors in general. Repeating them here means any change to that presentation breaks a test whose subject is which deletions fail. The presentation is probably pinned by a dedicated test for that scenario, and I still need to confirm that one exists and covers caption, button and icon.

I'm keeping the texts assertion and the check that d.tmp still exists. Those are the behaviour under test. I'll drop the loop and leave a short comment saying the caption, button and icon come from the scenario, so a reader knows the omission is deliberate. Other tests in this file may repeat the same loop, so they deserve a look for the same trimming.